Every reading problem's message is built piece by piece in Japanese, with the line number first and the arguments spliced in at fixed spots. That blocks any translation whose word order differs. Messages should instead come from whole sentences in which the line number and arguments can appear in any order. An argument a record lacks should fill as empty. There is also a new problem, a tempo that is not a positive number, which needs its own message. Each kind also needs a stable name of its own, so that translations and tools can refer to it.

Today `ProblemText` starts a string with the line number through `AppendNumber`, appends "行目:", and then switches on `problem.kind`. Each case but the last two appends quote marks, one or two arguments fetched through `Argument` (which hands back a static empty string when the record is short), and a closing phrase. `OmittedProblemsText` builds "ほか N 件のエラーは省略しました。" the same way. Each sentence is spread across code, and the order of its parts is fixed by the order of the appends. A translator cannot supply "line 7: \"2=x\" of FREEZE" when the source puts the chart type before the entry, because there is no single sentence to translate.

The fix is to treat each message as one pattern with numbered placeholders. {1} is the line, and {2} and {3} are the first and second arguments. The omitted-count message uses {1} for the count. The filling should be done by the placeholder filler in chart/placeholders.h through `FillPlaceholders<char16_t>`. Probably the CLI already relies on the same idea with its `Fill`, so the behaviour would match. I still need to check that the filler leaves an unknown index like {4} and a stray trailing "{" untouched, because a translation with a typo should degrade visibly and not crash or swallow text.

I considered keeping the switch and having each case return a pattern. A switch keeps the compiler's exhaustiveness warnings. However, each kind also needs a stable ASCII name, and callers need to walk every kind. A single constexpr table holding kind, name and pattern gives all three from one place. I'll index the table by the enumerator's value and add a static_assert that each row's kind equals its position, so a reordering of the enum or the table fails to compile instead of mislabelling messages. `AllProblemKinds` can be built from the table once.

The new kind, `kTempoNotPositive`, goes last in the table, matching its place in the enumeration. Its sentence is "{1}行目:\"{2}\" のテンポ \"{3}\" は正の数ではないので使えません。" `kUnclosedHold` and `kNoTempo` simply use only {1}. For arguments, `FillProblem` maps indices 0 and 1 to string views and falls back to a static empty string, so a record with one argument and a pattern using {3} yields an empty slot. This matches what `Argument` did before. The number conversion stays on `std::to_chars` into a 24-char buffer, which is enough for any int64 including the sign. It now returns a fresh u16string because the filler wants finished values, not an output to append to.

Beyond this file, the header needs declarations for `ProblemPattern`, `OmittedProblemsPattern`, `ProblemKindName`, `AllProblemKinds` and `FillProblem`. The enum needs the new enumerator. Whatever reads tempos needs a look so that it reports a non-positive tempo with this kind and the two arguments, probably the tag and the value. Any translation catalogue keyed by these patterns or names will need the new entry too. `ProblemsText` itself should not need to change, since it calls the two text functions.

The tests should confirm that every kind, including the new one, still yields exactly its Japanese text. They should show that `FillProblem` honours reordered placeholders and leaves "{4}" and a lone "{" as they are, and that a missing argument fills as empty ("{2}/{3}" with one argument gives "X/"). They should also check that `OmittedProblemsText(12)` is unchanged. Finally, a loop over `AllProblemKinds` should check that every pattern is non-empty and every name is distinct. The test file will then need `<set>` and `<string_view>`.